Reading and writing the setup file leaves no trace in the trace log. Today a load that fails because the file has no user section just returns false, and a failed save gives no reason at all. When someone later asks why their settings did not stick or did not come back, the log should say which setup file was read or written, whether it worked, and why a write failed. The offset files should get the same treatment.

Right now ReadSetupFile reads the whole file once into a CInifileAccessor and checks HasUserSection. If that check fails it returns false with nothing recorded. Otherwise it merges the values into the parameter set and the graph scales. The path-based WriteSetupFile makes a deferred accessor and simply returns the result of the IAccessor overload. So the callers get a bool and the trace log stays silent. I want each outcome to leave a line naming the path: loaded, saved, no user section, or the save failed together with the reason.

For the read failure, the reason I can state is that the user section is missing. That is the only thing the check tells me. For the write, the overload hands back no error code, so I clear errno just before the call and turn whatever errno is left afterwards into text with ErrorText. That is imperfect, because nothing promises that the accessor's failure path sets errno, or that it sets it last. Still, it beats adding an error channel to the accessor just for this. I keep the IAccessor overload untouched so that callers writing into an in-memory accessor do not log. Only the path entry points log, since they are the ones that touch a real file. The messages follow the Japanese wording of the existing trace entries. The offset load and save get the same pattern.

A test should pin down that a file without the user section still returns false and that the log then carries its path. Logging must not change any return value.